Storing a downloaded instrument log into the datalog tables runs on the GUI thread today, so the frame stalls while it runs. The store should run on the channel's worker thread like the template and database tasks do. Whether the session then continues should still be decided on the GUI thread once the store is done.

The session tasks object queues two kinds of work for channel B today: the template task and the database task. Each one takes a session snapshot on the GUI thread, runs a fixed routine on the worker, and finishes in a completion handler. A log store doesn't fit that pattern. What it needs from the session is particular to the download, and what it does afterwards, such as deciding whether the session goes on, belongs to the caller. I could add a third fixed routine with its own snapshot fields. I'd rather have StartStoreTask take two callables. Work runs on the worker thread and touches only what it captured on the GUI thread. Done runs in the completion on the GUI thread.

Going through the same queue means a store waits behind a template or database task that is already running instead of overlapping with it. This header only needs the declaration, its comment, the functional include, and the store named in the file's opening comment. The task record gains a Store kind plus the two callables, and both StartNext and Completed have to branch on that kind. A test should check that Work runs on the worker and Done runs afterwards on the GUI thread. It should also check that a store queued behind another task waits until that task finishes.